When two GIF streams are open at the same time, the decoder can lose track of where the first one ends. This happens both on one thread read in turns and when a stream is handed to another thread after a second stream was opened. A stream that was cut short may then read past its end, or stop early. Which one happens depends on which stream was opened last and whether it was opened with a length. Each open stream should always stop at its own end, so that callers can keep several animations going at once.

The records have no room for the stream's end, so today the end is kept outside them, in two places. One is a thread_local Span for the stream this thread opened last. The other is a library-wide g_last under a mutex, for the stream any thread opened last. SpanOf picks a span that holds the current position, and prefers a bounded one over an unbounded one. An unbounded span comes from the forms without a length and leaves the rest of the address space open. So once a second stream is opened, the first stream's span is overwritten in both places. If the newer stream is unbounded, its span can still hold the cut buffer's position, and the cut stream reads beyond its data. If the newer stream is bounded, nothing holds the position, and the cut stream gets no data at all. Neither outcome depends on the stream that is actually being read.

The cause is that the end is tied to a thread and to "last opened", when it belongs to the record. I could add more thread-local slots or a small history of spans looked up by address, but the position alone cannot tell which stream it is in, especially with unbounded spans. So I will key the stored stream by the CKVGIF record's address. It goes in a mutex-guarded list, because few records are open at once. Opening a stream stores its reader there, replacing any earlier entry for the same record. Ending the stream removes the entry. Each call looks the record up, and the call gets nothing to read if the record is not found or its position falls outside its stream. This also covers the hand-over between threads without relying on the caller's ordering.

The open and end paths must record and drop the entry, and every place that now calls SpanOf has to switch to the per-record lookup. All of those still need a look. Keying by address has two edges. A record that is copied or moved after opening will not be found. A record that is reopened without being ended simply has its entry replaced.

The test opens a cut stream and a whole stream on one thread, in both orders, with the whole one bounded and unbounded, and reads them in turns. The cut stream decodes its first frame only partly: its first 40 pixel bytes match, LoadGIF fails, and its stream pointer is cleared. The whole stream still yields both frames exactly and then stops. LoadGIFEnd succeeds for both.